The callback paths already receive a JNIEnv, but the string-array, byte-array and string helpers in this header each look up the current thread's environment again. A wide-string label also has to be copied into a narrow string before Java gets it. The helpers should accept the environment the caller already holds and take wide text directly, so these copies and repeated lookups go away in callbacks.

Right now getStringArray, getStringArrays and newByteArray all call getThisTreadsEnv internally. The shared makeStringArrays helper does the same thing. Callback code such as reflectAttributeValues runs inside deliverCallback, which already passes an env, so each of these calls repeats the per-thread lookup. Separately, a wide label can only reach Java by going through toString to a std::string first. I'll add overloads that take JNIEnv* first and keep the old signatures as thin forwarders that fetch the thread's env. That leaves callers outside callbacks unchanged. makeStringArrays should take env as a parameter, not look it up itself.

For wide text, the new getString(env, const std::wstring&) should produce the same string that getString(toString(text)) produces, using one low byte per wide character. It should call canMake on the length and then newBytewiseString, and it should skip the narrow copy. Callbacks elsewhere switch to the env-taking forms, for example getByteArray(env, …) and encode(env, …). Tests should check that the env and no-env overloads give identical results, including null arrays with a pending exception when FindClass fails, and that for sample text the wide overload matches getString(toString(text)).